The mpg123/SDL playback device always builds its own preferred audio output. Because of that, tests cannot put a simulated output in its place, for example one that stands in for a sound server's buffer. That means gapless transitions and command latency can't be checked deterministically. The device should accept a caller-supplied output while normal construction keeps behaving as it does today.

Right now the Mpg123SdlDevice constructor creates a PreferredAudioOutput in its member initializer. It passes RenderThunk, this and the gain, and then calls OpenInBackground on it at once. Nothing can step in at that point. The output needs the device's render callback and `this`, so a test can't build it beforehand and hand over a ready object. What I need is a way to let the caller build the output only once the device supplies render and user. I'll use a factory std::function that takes AudioOutput::RenderFn and void*. I'll add a second constructor that takes the gain and the factory. The existing single-argument constructor delegates to it with a lambda that makes PreferredAudioOutput, so production behaviour stays the same.

The header then needs the full AudioOutput definition, because the factory's signature refers to AudioOutput::RenderFn. So I'll include AudioOutput.h in place of the forward declaration, and add <functional>. The lambda captures gain by value before gain_ is moved into the member. In the test file, Decode, FirstSoundingFrame, LastSoundingFrameEnd and Joined move into the shared mediatest support, probably so that a new test with a simulated output can reuse them. Tests should pin down that playback through an injected output stays gapless across two songs.